The fake agent service source used by the tests has drifted from the project's formatting style. Several long expressions are wrapped by hand in ways the formatter would not produce: inline handler lambdas crammed onto one line, a multi-line policy condition, a pipe-creation call, and an unbraced `if` whose wrapped body is hard to read. Running the formatter over the tree therefore churns this file alongside unrelated work. The file should be brought in line with the project style so it reads consistently and stays stable under the formatter, with no change in behaviour.

This file is the fake agent service that the tests talk to. In `Open` and `SetRawMode` it builds an `AgentControlPipeServer` with a handler lambda that forwards to `Answer`. `ApplyPause` decides whether a requested pause is allowed under the policy. `ServeRaw` creates pipe instances with `platform::CreatePipeInstance`, and `ServeRawConnection` writes scripted, possibly partial, responses. None of this needs to behave differently. What is wrong is only the layout. Each of these spots is wrapped in a way the project's formatter probably would not produce, so any formatting pass over neighbouring code, such as the control pipe server and its tests, also rewrites this file.

I want to apply the formatter's output as it stands rather than invent my own wrapping. Both handler lambdas get their body on its own line, so the two construction sites look the same. In `allowed`, the whole condition moves to a new line after the `=`, which gives the nested ternary room and keeps its operands lined up under one another. The `CreatePipeInstance` call breaks right after the open parenthesis, with the brace-initialised settings on one line and `error` on the next. I could hand-tune these further, but that would only drift again at the next formatting run. Running the tool and taking what it emits is the stable choice.

The one spot that needs real care is the partial write in `ServeRawConnection`. Today the `if (script.partialBytes > 0)` and the start of `pipe.Write(...)` share a line, and the rest of the call continues under an indentation that hides where the statement ends. Once the body moves to its own line, that `if` still has no braces, and its single statement is still the whole `pipe.Write` call. So the `else if` that follows still belongs to the outer `script.kind == Kind::Partial` test, not to the inner one. I need to confirm that, because a reflow next to a dangling else is exactly where a silent change of meaning could creep in.

Likewise, the `allowed` expression has to keep its grouping exactly as it is. The first case is `remaining == 0`. Otherwise, `policy.protectionPauseAllowed` must hold and the ternary applies: it picks the indefinite-pause flag when `remaining` is negative, and otherwise requires a nonzero `protectionPauseMaxSeconds` that `remaining` does not exceed. Only whitespace moves there; every parenthesis stays where it is.

No new test is called for, because behaviour does not change. The existing tests that drive the fake should pass untouched: the pause checks, raw mode, and the partial-header scripts. That they do would be the evidence the reflow was purely cosmetic. A clean run of the formatter over this file afterwards, producing no further edits, is the other thing worth confirming.